Right now each report module writes its own spreadsheet layout when exporting. Sheets come out inconsistent, and some values, like the days a deadline is exceeded, land as text instead of numbers. Every module's result should go through one shared workbook export that has the same title and criteria header above the captions. The demo export test should check this for all modules and read the rows from the caption line onward.

The demo export test currently calls module.Export(result, excel) and assumes row 1 of the loaded sheet holds the captions. It treats every numeric cell after row 1 as a date. Once modules no longer carry their own Export and every result goes through ExportReportResult, a title line and possibly criteria lines sit above the captions. So row 1 is no longer the header, and the old loop would read the title as a caption row and format it wrongly. I want the test to assert that each module's Export is empty, keyed by module.Key so a failure names the module. Then it exports through the shared path and finds the caption row by looking for "Naam" with CaptionRow. That helper comes from the ResultSheetRows header in the kernoapplications folder, so I include it by a relative path. ResultWorkbook is included as well.

Both the loop start and the numeric-as-date condition have to move from 1 to header, so only data rows below the captions get formatted as dates. The test should also check that header is greater than 1, which proves the title sits above the captions. The Subjecten, WetDwangsom and Aanvragen tests get the same header-relative indexing.